The settings dialog offers the templates-folder commands too: choose a folder, the message about a folder that cannot be used, and removing a folder (its question, and the notice when only one folder is left). When these are started from the settings dialog, their questions and messages still open over the main window, not the dialog. There they can land behind it or away from where the user is looking. They should open over the window the user is working in: the settings dialog when it is open and active, otherwise the main window.

Today the folder chooser and the remove question in Brindlow pass `this` as the owner. `handleFolderChooserRequest` hands it to `Chooser_TemplatesFolder::selectTemplatesFolder`. The Yes/No question in `handleRemoveFolderRequest` goes through `Prompter::instance()->askYesNo(this, ...)`. The invalid-folder notice and the "only one folder" notice go through `showStandardMessage`. Those two probably tie to the main window as well, but I'll check. So a box started from the preferences dialog is parented to the main window. A window manager then places it there and not over the dialog the user clicked in.

I'll add a small helper in this file that picks the owner. It uses `w->dialogPrefs()` when that dialog exists, is visible and is the active window, and falls back to the main window otherwise. Every folder command uses it. Always choosing the dialog when it exists would be wrong, because the same commands also run from the main window's combo. The dialog may be hidden or never created, and it may be open but inactive while the user works in the main window. Checking `isActiveWindow()` as well as `isVisible()` covers that last case, and the null check covers a dialog not yet built.

The two `showStandardMessage` calls become `Prompter::instance()->showInformation` with the chosen owner, because I need to pass the owner. The invalid-folder text keeps its shape: the "ev" label, a space, then `Combo_Folders::printablePath(folder)`, all on one line so a line break or blank in the path still shows. The remove question keeps the "m" title and the "n" text with the selected folder and a question mark. Other callers of `showStandardMessage` are outside this task. I should look at whether other commands the dialog offers have the same problem.

A test should run each command, the chooser, an invalid folder, remove with a single folder, and the remove question, in two ways. Started with the settings dialog open and active, the box's parent should be that dialog. Started from the main window, with the dialog closed or inactive, the parent should be the main window. For the remove question, answering No must still leave both combos unchanged.